The server gets CAT answers wrong when the radio is slow. If the radio answers a read only after both attempts have given up, that late answer goes to whichever client asks next, as long as the frame starts with the same letters. A client asking "EX060000" can receive "EX050000000". Each client should get its own query's answer or an "ERR".

SIGHUP, such as a closed terminal or a lost ssh session, kills the server with PTT and CW still keyed. It should shut down the way SIGINT and SIGTERM do. The keying lines should also drop when the process dies in a way no handler sees.

Today the CAT exchange takes any frame that starts with the query's letters as its answer. The "drain before write" step already clears a stray answer that arrives between exchanges. A late answer is different: it arrives after the next exchange has drained and written, while that exchange is waiting for its reply. With menus, the prefix test is too loose. "EX05…" and "EX06…" share "EX", so one client's late menu value lands on another client's query. The comments give the give-up point as 1.2 s, so a reply delay of 1200ms on the simulated radio is enough to make it happen.

I could lengthen the timeout or flush harder after a failure, but neither helps. The late frame can still arrive in the middle of the next wait. The real fix is in matching. A frame counts as the answer only if it belongs to this query, meaning it carries the whole query (the full "EX060000", not just its letters). Anything else is passed over while the wait goes on, including cut frames like "EX06000;", "EX;", "EX0600;", other commands' answers such as "FA…" and "IF…", and a partial "EX0500" left by the idle limit. The lower-level tests of CatTransact cover those cases. At server level, a query whose answer never arrives should still give the client "ERR" plus the query.

I want a server test that reproduces the scenario itself. Four clients, each on its own connection, query EX05 through EX08 in a loop, and each menu has a distinct value. The test then makes the radio answer one query late per round. It detects a round by a client's refused count going up. A round can be lost to the power monitor's "TX" poll, which may take the late slot, so the loop retries until three rounds have been seen, within 90 seconds. After each round it waits for at least 20 more correct answers, because those replies show where the late frame went. Any reply that is neither the menu plus its value nor "ERR" plus the menu is recorded and ends that asker. The test expects three rounds and no wrong replies. The shared vector needs a mutex, which means including mutex, and the pairs need utility.

For signals, SIGHUP should go through the same path as QUIT, exactly like SIGINT and SIGTERM. The RunCapstan comment needs to say so, and the simulated radio should also end cleanly on SIGHUP so test tooling behaves the same way. A kill no handler can catch still leaves the lines keyed. For that case I want HUPCL set on the ports when they are opened, so the kernel drops DTR and RTS on the last close. Since raw mode is built in ApplyLineSettings, that is where HUPCL belongs. It should be set even if someone cleared it beforehand with stty -hupcl. The serial test should pin that down.

ShutDownLikeQuit should now loop over SIGTERM, SIGINT and SIGHUP. It should add a CW port with RTS flow and key both lines with "PT1;CK1;". While the server runs, it should check that both ports are exclusive and have HUPCL, using a small helper that reads c_cflag through tcgetattr. After exit, DTR and RTS should be down, neither port should be exclusive or still held, and the radio's port should not be held.

In the same pass I also make the config save atomic, writing to a temporary file and renaming it. That way a kill during a "CFG" no longer leaves an empty or cut file. It is tested separately by lowering the file size limit until the server dies of SIGXFSZ partway through the write.